The decay graph's axes lose most of their height because of the legend. When the series have labels, the legend beside the axes caps the height of the plot row. When no series has a label, hiding the legend squeezes the axes almost to nothing. In both cases the axes should fill the widget's height, with the legend to the right only when labels exist. Otherwise the curves are hard to read.

Today the constructor takes the legend out of the axis rect's inset layout and places it straight in cell (1, 1) of the plot layout, next to the axes in cell (1, 0). A grid row cannot grow taller than the smallest maximum height among its elements. So the legend's own height limit also limits the axes' row. In `rebuild`, hiding the legend calls `setMaximumSize(0, 0)` on it, which forces the row's height to zero as well. I only want a zero width, not a zero height.

My plan is to give the legend a column of its own: a nested `QCPLayoutGrid`, kept in a member `legend_column_`, with the legend in row 0 and an empty `QCPLayoutElement` below it. Setting row 0's stretch factor to 0.001 keeps the legend at the top, and the empty element takes the remaining height. The grid itself places no limit on the outer row, so the axes' height no longer depends on the legend. To hide the legend I limit only the column's width: maximum width 0 when there are no labels, unlimited otherwise, with unlimited height in both cases. The column stretch factor can then stay at 0.001 rather than being toggled. The header needs a forward declaration and the new member. A test should resize the widget to 600×400, set the plot with and without a label, and check that the legend's visibility matches and that `axisRect()->height()` stays above 250 in both cases.